The Search page in the main window is only half connected. Selecting a result does not fill the preview strip with its cover, key and play control. The "add tracks from URL" and "add playlist from URL" buttons under the link box do nothing. Results actions that need the selected or current-page tracks have nothing to read. Closing the window can also leave a preview playing.

Wanted outcome:
- Selecting a row previews that track, and its cover appears as soon as the art loads.
- Empty results clear the preview.
- Pasted store links resolve into results, with playlist links going through track selection first.
- Closing the window stops playback.

Right now `_build_ui` attaches the search page's services and forwards search snapshots, and `_bind_events` hooks up only the results context menu. Nothing gives the preview strip its services, so it has no API, no pool submitter, no way to reach the current row, and no artwork. The link input and its two buttons have no handler. `results_selected_tracks` and `results_page_tracks` are never assigned. Whatever reads them, probably the context menu or queue actions, gets nothing back. `closeEvent` cancels the search and shuts down the background pool. It relies on the comment that the preview player stops with its strip, but nothing stops it explicitly before shutdown.

I'll put all of this wiring in one private method, `_bind_preview_and_links`, called at the end of `_bind_events`. It fills a `PreviewServices` struct the same way `attach_services` is used for the search page, so the preview keeps no pointer back to the window.

The link handling is real behaviour, not just glue: it parses input, detects playlist links, resolves them on the pool and opens a selection dialog. It belongs in its own QObject parented to the window and fed by a `StoreLinkServices` struct. The window keeps a `store_links` pointer and connects the two buttons to its slots.
- Both structs share one `submit` lambda that forwards to `_submit`, and one `status` lambda.
- The link dialog takes key notation from `key_conv_combo`'s current text, plus the static camelot, open-key and colour helpers.
- The preview formats keys with `key_display` using the results model's notation.

Some details to get right:
- `download_quality_key` runs on a pool thread, so it reads the config store directly, which is thread-safe. It trims the level and maps it through `DOWNLOAD_QUALITY_LEVEL_TO_KEY`, falling back to "lossless" when the level is unknown.
- `selected_track` returns nullopt when the table's current index is invalid, and otherwise returns the model's track at that row.
- When results refresh with zero rows, the preview clears with "No track selected". Otherwise I start the selection timer at 1 ms so the preview picks up the new current row after the view settles.
- An `art_arrived` signal only updates the cover when the load succeeded and its id matches the track the preview is showing. A late image for an earlier selection must not overwrite the current cover.

On the link side, empty input reports "No URLs provided". The playlist button drops links that do not contain `/playlist/` or `/playlists/`, and says so if none remain. The tracks button switches to the playlist dialog if any link is a playlist.

Other changes that come with this:
- The header needs a `StoreLinks` forward declaration, the `store_links` member and the new method declaration.
- `config/constants.h` is currently included twice in this file. I'll replace the duplicate with `config/settings_keys.h` and add `text.h` for `trim`, plus the includes for track records, key notation, the results model, the preview player and the link strip.
- The bpm helper leaves the history helpers. It probably moves next to the search row code, and its callers need checking.

Tests should pin down:
- the "lossless" fallback for an unknown quality level;
- that art for another track id, or a failed load, leaves the cover alone;
- that empty results clear the preview;
- the playlist-link filter and the empty-input status texts;
- that closing the window stops the preview player before the background pool shuts down.